The merged-mesh entity can already collect and sort a character's skinned sub-meshes, build bone palettes and merged vertex and index buffers, and copy single surfaces into an atlas. Nothing yet builds the atlas textures or runs a whole merge, so the scene node has no single call that merges a subtree at a detail level. I want complete merges: DXT5 atlases carrying the diffuse, specular, reflection and skin maps, shared by name between characters wearing the same parts and between the two detail levels. I also want a cheap mode that draws every piece with one simple texture. Memory and draw calls depend on this.

Right now the entity has every step of a merge except the textures, and nothing chains those steps together. `_MergeBuffer` gets its device through a ternary on `QelRender::GetInstance()`. The new texture code needs a device in several places, so I'll use `QelRender::GetD3DDevice()` everywhere, including there, to keep the access the same. The missing pieces are building or reusing an atlas for each atlas index, building a one-texture fallback, and a driver that the scene node's new `MergeMeshEntity` can call with `expected`, `level`, `force`, `yield` and `simple`.

Sharing depends on the name. An atlas is called "Merge_" followed by the diffuse base name (cut at its last '.') of each info on that atlas, each with a trailing "_". So two characters with the same parts in the same order get the same key. At detail level 1 I first try to take over what the half-detail twin registered. I start from all non-reused infos and trim the name from the end until `FindRsc` hits. On a hit I mark those infos as reused and placed on this atlas, and record `m_Reused[atlas]`. Atlas 1 is not tried unless atlas 0 was reused. If `LoadTxtr` finds the name, I read the regions back from it. They are scaled when the stored size differs from the computed one, and not scaled when reused or when the stored width or height is zero. I only walk the smaller of the region count and the info count. When the atlas is reused, the atlas size is taken from the stored texture.

When the name is new, I create the atlas as DXT5 at the computed size and mip count. Under D3DEx that means a system-memory texture plus a default-pool one joined by `UpdateTexture`. Otherwise it is a single managed texture. All of this happens under `MergeLock`, and every failure path releases both textures. The diffuse pass comes first, then `_MergeExtraTex`. That pass lazily loads the specular, reflection and skin maps when the name is known and sets the matching map flag. It places each map at half size: specular in the top half starting at A/2, reflection starting at 0.75·A, skin in the bottom-right quarter. The reduction passed to `_CopySurface` comes from the ratio of the diffuse width to the map width (2 when the map is twice as wide, 1 when equal, 1−s when the diffuse is 2^s larger), plus `m_nExtraReduction`. Non-DXT5 sources go through the filtered copy. Finally the regions are registered with the texture so a later lookup can reuse them.

Simple mode skips atlases altogether. The texture is an A8R8G8B8 one, twice the source width, filled with 0xFF, with the source diffuse copied into the left half and mips generated. It is registered as "SimpleMerge_" plus the source name, and every info gets the full source rectangle. If the name is already registered I reuse it and take the mip count from the live texture. The scene node's `ApplyMergedTextures` needs to swap names later, so I'm adding `ReplaceSimpleTexture` to rebuild it from a given texture name and point every merged sub-mesh at it.

The driver rejects a missing owner. It halves texture size under reduced quality or low memory, and calls `ReleaseAll` and clears the infos first, because leftovers from an earlier merge would not match the new collection. It then checks `expected` against the twin's count and logs the mismatch line with its doubled percent signs exactly as written. After sorting, it accepts one or two atlases. For each atlas it runs palettes, texture, bones and buffers, yielding between steps when asked. It refuses a result that doesn't reduce the sub-mesh count unless `force` is set.

Tests should check that two merges of the same parts share one atlas by name, that regions are rescaled on a size mismatch, where the extra maps land, the simple texture's layout (white right half), a false return when `expected` does not match, and the effect of `force`. The test fixture needs a helper that registers named textures on their own.